The numerical settings that drive the solver are loose members of TaskSettings. These are the steady-state strategy, back integration, Newton limit, steady-state resolution, tolerances, integrator orders and derivation factor. They sit among unrelated things such as report flags, data-file columns and file names. Any code that only needs to solve a model has to take the whole task settings and pick out scattered fields. The data-file settings for the time course and the steady state are also duplicated field by field. The solver's settings should form one coherent unit that can be handed around and compared on its own, with no change in behaviour.

This file is the steady-state search. Today it reads everything from engine.settings directly. JudgeResidual and CheckSteadyState compare a residual against steadyStateResolution. IntegrationStage puts relativeTolerance and absoluteTolerance into state.rtol[1] and state.atol[1]. Newton loops k from 1 up to newtonLimit inclusive. SteadyState takes its strategy from steadyStateStrategy. CheckEquilibrium treats a step as at equilibrium only when the absolute value of its flux is at most steadyStateResolution. The negated comparison means a NaN flux also counts as not at equilibrium.

The need is structural. TaskSettings mixes run switches, report sections, data-file layout and solver numerics. I'm moving the numerics into a SolverOptions member named solver, which lives in its own header. The header for TaskSettings already includes it, and the reader includes it too. The reader's bounds constants (minimum Newton limit, maximum Adams and BDF orders, derivation-factor range) probably belong with SolverOptions as well, though that still needs a look. In the same pass the paired dynamics and steady-state file fields become two DataFileSettings values.

I could have passed a SolverOptions reference into these functions instead of going through engine.settings. But they already take the Engine and read engine.state and engine.model from it. Changing every signature would widen the change for no gain. So here the edit is only the access path: engine.settings.solver.X. Each comparison and bound stays exactly as it is: the strict less-than on the residuals, the at-most on flux, and the inclusive Newton bound. This file should end up with no change in behaviour. mcaUnscaled stays in TaskSettings, as control analysis rather than solver numerics, so nothing here touches it.

Everything else that names these fields has to follow. That includes the new-document defaults, the file reader and probably the writer, the numerical-methods form and its tests, and the plot-page document, which now reads the data-file names from dynamicsData.file and steadyStateData.file. Defaulted operator== on TaskSettings now relies on SolverOptions and DataFileSettings having equality too. DataFileSettings declares its own, and SolverOptions needs the same. The form test should still round-trip edited settings, set now through s.solver, and compare them equal. Existing steady-state tests should pass without change, which confirms the resolution, tolerances and Newton limit are still applied as before.